When a train text's name differs from its route text's name only in letter case (e.g. "collina_7-.txt" beside "Collina_linea.txt"), the compiler says only that the train text is not named "<route>_<train>-.txt". That leaves the author puzzled. The compiler should say the names differ only in case, quote both spellings, and suggest renaming one of the texts or giving --train-number.

Today ReadAuthorTexts asks IdentityOf for the route name and train number. TrainNumberOf matches the train file name against "route_" exactly, so a difference in case leaves the number empty, and the generic kTrainNotNamed message fires. I want a check just before that. It runs when the train number is still empty and the train file name matches the route name once both are lowercased, and then it fails with a new kNamesDifferInCase message. I add that message to the ToolMessage enum and give it Italian and English text in this table. Both texts show the train text's spelling first and the route's spelling second, matching the argument order at the call site. I won't make matching case-insensitive instead, because the file names really must agree letter for letter.

The new helper should return "" when the route name is empty or when the exact match already works. Lowercasing touches only A–Z, so it leaves multibyte UTF-8 characters alone. The spelling it returns is taken from the train file name just after the last path separator. If the user gives --train-number, the number is not empty and the check is skipped. Tests should pin three cases: a name differing only in case returns the train's spelling, an exact match returns "", and a different name returns "".